When a cleanup layout job runs with shortcuts enabled, the redrawn 2D coordinates ignore the bond-count distances between atoms. Shortcut-based layouts can then come out distorted. With shortcuts on, the cleanup should keep topological distances consistent, so that layouts stay stable and readable.

Today runCleanupLayoutJob finishes the stereo labels on the drawn copy and captures the labels through LabelsAfterLayout. It then calls keepDrawnDoubleBondStereo and goes straight to RDDepict::compute2DCoords on the molecule. Nothing records bond-count distances before the coordinates are regenerated, so whatever the shortcut handling needs is either missing or stale at that point. The new helper lives in bond_count_distances.h, and I'll call it only when job.shortcuts is set. Calling it unconditionally would add work, and it might change behaviour for jobs without shortcuts.

It has to run after keepDrawnDoubleBondStereo, since that call may touch the molecule, and before compute2DCoords, so the recorded distances reflect the final topology. I still need to check how rememberBondCountDistances stores its data, probably as properties on the molecule, and whether compute2DCoords keeps them. A test should run the job with shortcuts on and off and check that the distances are present only when shortcuts are on. It should also confirm that the stereo labels are unchanged in both cases.